A write cut short leaves a file named after the log plus a dot and six letters or digits ("log.pnd.Xy3AbZ"). Operators name files that way too ("log.pnd.backup"), so cleanup could delete one of theirs. Where the log is a link, leftovers sit beside the file it leads to and are missed. Leftovers need names no operator uses, and cleanup must touch only those.

Today the header describes a leftover as the target's name, a dot and six letters or digits, and offers interruptedWriteTarget so callers such as LogFolder::removeInterruptedWrites can scan a folder and judge names themselves. That pattern is too loose: any six-letter suffix counts, so "log.pnd.backup" is taken for a leftover. The temporary file also comes from QSaveFile and QTemporaryFile, whose naming I do not control. I will make the new file myself, beside the place the write really goes (the end of any links), named "." plus the file's name plus ".quillog-" plus six random letters or digits. I open it NewOnly and retry on a name clash, but stop if the open fails for any other reason. Nobody gives their own files that name, and the dot hides it.

Then I hide interruptedWriteTarget inside the implementation and expose removeInterruptedWrites(path). For one given file, it removes only files named this way, matching the name in any case, both beside the path and beside the link's target. A write in progress looks just like a leftover, so only the sole writer of that file may call it. LogFolder's cleanup has to move to this function, and its comment now covers only the temporary log. The other callers probably need a look. Tests should check three things: a marked leftover is removed, including through a link and in another case. "log.pnd.backup" and marked files for other names are kept. A normal write leaves nothing behind.